The form's title bar shows a blurry icon. The same large application icon goes to the window as both its big and its small icon, so the caption's icon is a downscaled copy of the large one. The caption should show the icon image made for the small size, which stays crisp.

Today WindowHost keeps a single HICON, icon_, taken from the constructor. FormPeer::created sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. Windows then shrinks the large image to fit the caption, and that is where the blur comes from. The icon resource probably already holds a small-size image. I can get it with CopyImage at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and LR_COPYFROMRESOURCE, which reads the matching image from the resource instead of scaling. I could do this in FormPeer for each window, but that would create and leak an icon per form. Making it once in the host, next to icon_, is cleaner, and the host's destructor can call DestroyIcon on it.

There are two edge cases. The icon can be null, and CopyImage can fail. In both cases I leave smallIcon_ null and have the smallIcon() accessor fall back to icon_, so the caption still gets something when CopyImage fails. FormPeer then sends host_.smallIcon() for ICON_SMALL. A test could check that the small icon WM_GETICON returns is of system small-icon size.